The moving mechanical parts (flywheel, solenoid, mass, trolleys, pulley) each carry their own copy of the same drawing scaffolding. Each copy sets up the off-screen buffer, draws the terminals or their marks, restores the window origin, flushes the buffer, redraws joined wires and adds the selection frame when the part is selected. Only the picture of the part itself differs. These copies are already starting to drift apart, and every fix has to be made five times. The wanted result is one shared implementation of this scaffolding, with each part supplying only its own body drawing, and with no visible change on screen.

Today CFlywheel::Draw marks every CMechTerm with the selection state through SetAuxValue, calls DrawMoving(1, flags), and returns FrameSelection(m_rect) only while m_bSelected is set. DrawMoving returns early if there is no current DC. It buffers only when flag is zero and BeginBuffer succeeds, shifting the window origin to the area's top-left. Then it draws the wheel, edge lines and rotate knob. Mechanical terminals get a full Draw when buffered and only DrawMarks otherwise. When buffered, it restores the origin, ends the buffer and redraws each joined wire on top. The other mechanical parts repeat almost exactly the same sequence around different body code.

I will move the wrapper into CMechComp as DrawMoving plus a DrawMovingPart(flags, frame) that holds the Draw logic. The part-specific drawing goes into a per-class DrawMovingBody. Each Draw becomes a single call passing m_rect. I prefer a template-method hook over a free helper that takes a lambda, because DrawMoving is already called from elsewhere with the buffering flag and should stay a single member on the base. Passing the frame rectangle keeps room for a part whose selection frame is not m_rect. The header needs DrawMovingBody declared as a virtual on CMechComp and overridden in each part, and the old DrawMoving declarations dropped from the subclasses. The shared file needs the wire and display includes.

One edge case needs care. CSolenoid drew every terminal with Draw when buffered, not only CMechTerm ones. The shared loop filters to CMechTerm, so if a solenoid has non-mechanical terminals they probably need a look. Tests should cover four things: the unbuffered path draws only marks, the buffered path draws terminals and then wires after EndBuffer, the window origin is restored, and the frame appears only when selected.